The URL download helper has three gaps. It opens its ".download" partial file by name, so any existing file or link at that name is reused and written through. It follows redirects with no limit of its own. It does not use the TLS trust settings the other download clients now share. Callers also cannot learn where a redirected download actually came from. The partial file should always be a new private file that belongs only to the download. Redirects should be capped, the shared TLS trust should apply, and callers should get back the final address.

Today `UrlDownloadToFile` opens `target + ".download"` with `std::fopen(..., "wb")`. That call accepts whatever already has that name. If it is a link, the body goes into the link's target. If it is a hard link to another file, that file is truncated. The file's permissions come from the umask. The curl handle turns on `CURLOPT_FOLLOWLOCATION` but sets no redirect cap of its own. This path never calls the shared TLS trust setup that the range downloader and `CurlClient` now include from `platform/tls_trust.h`. Once the transfer ends, the effective URL is thrown away.

For the file, I'll first unlink the name, which removes the link itself and never its target. I treat `ENOENT` as fine and any other unlink error as a write fault. Then I `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and hand the descriptor to `fdopen`. A simpler route would be to keep the name and open with `O_TRUNC | O_NOFOLLOW`. That still truncates a regular file that is hard-linked elsewhere, and it changes nothing if the name is swapped between checks. With `O_EXCL`, a link planted between the unlink and the open makes creation fail, and I report that as `kStgWriteFault`, the same as any other creation failure. The descriptor stays in a `UniqueFd` until `fdopen` succeeds. Only then is it released to the `FILE`, so a failed `fdopen` doesn't leak it. I'll give the stream a `File` alias so the type isn't repeated.

On the curl side, I'll set `CURLOPT_MAXREDIRS` to 10 next to `FOLLOWLOCATION` and call `ApplyTlsTrust(h)` before the transfer starts. The signature gains a `std::string& finalUrl` out parameter. I clear it on entry, so an early return (the file can't be created, or curl can't be initialised) leaves it empty. After `curl_easy_perform` I read `CURLINFO_EFFECTIVE_URL` whenever getinfo succeeds and returns a non-null pointer, even if the transfer failed. That way a caller can log where a failed download ended up. Every caller and the header declaration need updating for the new parameter, and I still have to look at what each caller does with the value.

Tests should cover these cases:
- A symlink at the partial path leaves its target unchanged.
- A stale partial file is replaced, not appended to or reused.
- The new partial file has mode 0600.
- A redirect chain reports its final address in `finalUrl`.
- A redirect loop stops at the cap and gives an error result.
- `finalUrl` is empty when the partial file cannot be created.
- A failed transfer still leaves the target untouched, with the existing flush, fsync and replace-when-complete behaviour intact.